Error messages that quote a bad piece of input are meant to stay short and printable, but they do not always. A byte above 0x7F that starts no UTF-8 character, such as \xFF, is copied into the message as it is, so the message itself is no longer valid text. When the quoted input is long and made only of continuation bytes, the quote comes out empty. Messages should escape every byte that is not part of a whole character and never lose the cut-off prefix. Separately, a file save's final flush of its folder should go through the same replaceable calls as the rest of the save, so the fake platform in tests does not hit the real disk.

Today `shown` limits the quote to `most` bytes. To avoid splitting a character, it steps `keep` back while `text[keep]` is a continuation byte, with no limit on how far it goes. The output loop then escapes only bytes below 0x20 and 0x7F as \xNN and copies everything else raw. That has two faults. A stray \xFF or a lone lead byte like \xC3 lands in the message unescaped, and the puzzle-reader and scratch-file tests expect that raw byte. And with input made only of 0x80 bytes, the back-off walks all the way to zero, so the quote is `""` followed by the byte count, which tells the reader nothing.

I'll bound the back-off to three steps, since a UTF-8 character has at most three continuation bytes. If three steps do not reach a lead byte, the bytes there are stray anyway and will be escaped. For the output, I'll add a helper in the anonymous namespace that returns the length of the whole, valid UTF-8 character at the front of a view, or 0. It rejects stray continuation bytes, truncated sequences, the C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates via ED, and values past U+10FFFF via F4. The loop then copies a character of two or more bytes whole, copies a printable ASCII byte, and escapes anything else one byte at a time. I pass the helper `text.substr(i, keep - i)` so that a character running past the cut is never half-copied. I considered escaping every byte at or above 0x80, but that would mangle the accented text people actually type, such as "café", for no gain.

In `writefileatomic`, the folder fsync calls `::fsync` directly even though the file's own fsync goes through `calls`. I'll route it through `calls.fsync` and note in the `WriteCalls` comment that it covers both. The fake platform can then swap fsync for a no-op, which keeps tests that save often fast.

Tests should pin down control bytes becoming \x09, \x0D and \x0A, and "\xFF\xC3" being fully escaped. An intact "é" should stay as it is. A cut placed just before a two-byte character should drop that character. A million \x80 bytes should give 37 escapes rather than an empty quote. The two existing reader tests must now expect the escaped \xFF.